Loading pictures ahead for the slideshow goes through Qt's reader to get a QImage, and the picture is then copied again into the temporary Bitmap's bytes. For JPEGs, which are most pictures, this costs a full intermediate image and an extra pass over every pixel. JPEGs should be decoded straight into the Bitmap where possible, so that loading is faster and uses less memory. The pixels, the resolution, the errors and the Bitmap bytes must stay exactly as they are with Qt's reader today.

Today LoadPicture simply returns CheckedReader(path).read(). PictureAhead wraps that call in EncodeBitmap, so every JPEG becomes a Format_RGB32 QImage and is then repacked row by row into a 24-bit bottom-up Bitmap. I want a LoadPictureAsBitmap entry point that lets a libjpeg-turbo decoder fill the Bitmap's rows in place, through a BitmapCanvas that writes the headers and zeroes the padding. LoadPicture should go the same direct way for plain JPEGs, giving the same QImage Qt would.

The direct path only takes the cases where it can match Qt exactly. CheckedReader already knows the format, so a new plainJpeg helper returns the whole file only when the format is "jpeg" and the reader's transformation is TransformationNone. The file must also be no larger than 64 MiB and must seek back to 0 and read without error. Turned pictures, huge files and everything else go to checked.read() as before. If the decoder declines, for example a grey or CMYK file, or libjpeg reports an error as with a truncated file, I open a fresh CheckedReader. That way Qt gives its own verdict, including its own PictureError wording, rather than one made up from libjpeg's complaint. A small loadThrough template holds this logic once for both return types. The first reader is scoped so that it closes before the retry.

The test should build JPEGs with ImageMagick in several forms: 4:2:0 with an odd size, 4:2:2, 4:4:4, progressive, dpi, dots per centimetre, zero density, grey, CMYK, and cut short. For each one it should compare LoadPicture against a plain auto-transforming QImageReader on format, size, dotsPerMeter and pixels. It should also compare LoadPictureAsBitmap against EncodeBitmap of Qt's picture byte for byte.